The menu actions (answer mode, music on/off, choosing a music file or a random folder, the character font, the close query) work directly on the screen's textures and text writers. Because of that, they can only run and be tested with a real drawing device behind them, and the tests have to look inside device objects to check a font change. I want the game's rules, menus included, kept apart from the screen. The menus should then state what changed: the character font, the message labels, whether the music title is shown. That way they can be tested without a device, and the screen can draw from that state.

Today every menu handler is a member of TGame, and several reach through Owned into device objects. Turning the music off stops it, sets S.BgmOn to 0 and then overwrites the music title texture with an empty string. Choosing a random folder writes "ランダムBGMの設定中..." into S.Message2 and also renders it into the Message2 texture before DrawFrame. The font dialog is the most tangled. It presets the dialog from MojiWriter's font. It then writes the chosen charset masked with 0xFF, the face name and the style masked with kAllFontStyles into that font. It re-renders each character slot up to S.MojiCount and kMojiSlots, rebuilds the 答 texture pair, and finally builds a second TFontChoice with the same masking for the answer field. The tests mirror this: they include the texture and text-writer headers and check MojiTextures[0]'s width.

I plan to put these handlers on the rules side of a split. The rules own the state and call virtual hooks, and TGame keeps the device, fonts, sounds and pictures and implements those hooks. The idle loop is being moved the same way, so the menus should follow it. I could keep them on TGame and hand the tests a fake device, but that leaves the rules wired to textures. A label set on S.Marks is state the screen can read at draw time, and it is also easy to assert on.

For the font I need two hooks. One returns the current character font for the dialog's preset. The other applies a choice and returns the font as the screen actually set it. Returning it matters because the masking of charset and style happens where the font is applied. The answer field should get exactly that result, not the raw dialog choice, and that way the masking is not written twice. The 答 texture rebuild probably belongs inside the screen's implementation of that setter. The re-render loop over RenderMoji stays in the rules with the same bounds, and a cancelled dialog still returns before anything is touched.

For music off, I no longer clear a texture. S.BgmOn becomes 0 and the title is simply not drawn, so the drawing side needs a look to confirm it checks the music state rather than a stale texture. Message2 goes through S.Marks.SetLabel, matching what the idle loop does for the title prompt. The includes change from the game and owned headers to the rules header. Any remaining Owned use in this file would fail to compile, which is a useful check.

The font test should pin several things. A cancelled dialog presets exactly the current font's face and style and changes nothing. A chosen font, say a Mincho face with style 2, shows up as the rules' current font. The answer field receives one new font with that face and style. Every character slot is rendered again. I would take the marks before the second click so the re-render is observed freshly, rather than inferred from a texture's width.